The record layer's identity map keys its tables with a private hashed-key type: a text with its hash, computed once using Qt's global seed. Other code that wants the same precomputed-hash behaviour has to copy it. It should be one shared, reusable key type, so the behaviour stays the same everywhere.

Today the private section of this class declares a nested HashedKey struct. It holds a QString and its qHash taken with QHashSeed::globalSeed(). Its equality compares the hashes first and the texts only when they match. Its qHash overload returns the stored hash and ignores the seed argument. Each Table keys its `live` QHash<HashedKey, std::weak_ptr<Record>> on it, so rehashing a large table never hashes the text again. None of this is specific to records. Other code probably wants the same thing, and a private nested type cannot be shared. So I'm moving it to a templated pt::HashedKey in Platform/Core/HashedKey.h and leaving a using alias here, which means the existing uses of HashedKey in this class need no edits.

The shared template must behave exactly as the old struct did. That means an explicit constructor, the `text` and `hash` members under those names, the global seed, equality that checks the hash first, and a qHash that returns the stored value. A test should pin this down: equal texts give equal keys and equal hashes, and different texts with the same hash still compare unequal.